The limiter mode button only behaves predictably for the three clean modes. A preset file, or another parameter store, can hold a clip mode that is fractional, negative or well past the top, or no clip mode at all. In those cases the button's label and colours, and the next mode a click selects, are not guaranteed to agree with anything sensible. A value outside 0..2 should read as its nearest end. A missing mode should read as "OFF". Any index other than SAFE or AGGRO should get the OFF look. Stray preset data must never leave the button in an odd state.

The existing button test steps through OFF, SAFE and AGGRO by clicking and checks each step's text, background, text colour and hover colour against the stored clipMode. Nothing covers a clip mode that does not arrive as one of those three clean indices. The reading of the mode and the choice of colours are therefore only pinned down on the happy path. I want one clear rule: round to the nearest index and clamp to 0..2, treat a store without clipMode as index 0, and give every index except 1 and 2 the off colours.

The first way in is the one users hit: a .kyv preset file. I plan to write a minimal ZRXParamsV3_RESET document holding only a clipMode PARAM. I load it through the processor's presetManager with loadPresetFile, call deliverRequestedUpdate, and then check the button. The values -3, 1.4, 1.6, 7 and -0.4 should show OFF, SAFE, AGGRO, AGGRO and OFF, each with the same colour triple the cycling test uses. I'll keep those looks in small structs so each file case can name the look it expects. The plug-in's own clipMode is probably a choice parameter, so the store itself likely clamps and rounds before the editor sees anything. That is why this path mostly proves the whole chain ends up right, and not the editor's own reading.

To exercise the editor-side reading directly, I need a store where clipMode is a plain float whose range goes past 0..2. A ParameterHost built from a one-parameter layout with a -4..8 range does that. Against it, the choice-index reader should turn -3 and -0.4 into 0, 1.4 into 1, and 1.6 and 7 into 2. It must round, not truncate, or 1.6 would land on SAFE. Cycling from that last value of 7 is a real edge. If the reader clamps to 2 first, the next mode wraps to 0 and the stored value becomes exactly 0. If it simply added one to the raw value, the result would be 8. I'll assert both the returned index and the stored value.

The missing-parameter case needs a store that lacks clipMode entirely. A host holding only tubeMix will do, and the reader should return 0 there rather than failing or reading garbage. For the colours, I'd rather check the mapping on its own than only through the button. A static colour lookup on the editor can be called with -1, 0, 3 and 7, and each should give the off background, text and hover. That keeps a bad index from ever producing an undefined look, even if a caller skips clamping.

The test needs includes for the choice helpers, ParameterHost and PresetManager. The production side has to expose what the test calls: a reader and a cycler that take the parameter tree and an id, and an editor-accessible way to get the colours for an index. Whether these already exist in that form, or need factoring out of the button's click handler, still needs a look. The button's refresh should then go through the same reader and colour lookup, so all paths agree.

The temporary preset file gets deleted once the file loop is done. SCOPED_TRACE and streamed values label each case, so a failure shows which input broke the rule.